The test that walks through every refusal code ages its device by opening its own database connection and running a raw UPDATE. A lookup test does the same through a private helper. Both should share one way of ageing devices, so the SQL and connection handling live in one place. A failed update should still show up as a test failure.

In the Refusals test, the device has to look old before the server will count the account's scammer report. Today the test opens a connection named "age" through openTestDatabase, runs "UPDATE devices SET added_at = 0", closes the connection and removes it. The lookup tests carry their own private ageDevices that does the same thing. I want a single shared helper next to openTestDatabase in the test-server support code, and both places should call it. Because this file then has no direct SQL of its own, the QSqlDatabase and QSqlQuery includes can go.

The shared helper should not call EXPECT_TRUE itself. It returns a bool instead, so each caller writes EXPECT_TRUE(ageDevices(...)) and the failure is reported at the line where it happens. The helper has to keep the connection scoped and call removeDatabase afterwards, the same as the inline code does now. The lookup tests need the same kind of call in every place they age devices. The refusal test should still expect every code it checked before.